The fuzz harness reports false "error box text" failures. When a field text holds a NUL, what() shows only the message up to it. If that cut-off text ends in a period, the error box correctly adds no second one, yet the harness still expects message plus ".". The period check should apply only to complete messages, while truncated ones are still accepted as known.

Right now the harness accepts a message as known if it is a math message, the progress-bar range message, or one of the five per-field "not a valid … value" messages cut at the first NUL. Then it requires ErrorBoxText(message) to equal message + "." for any non-empty message. The truncation is the problem. A cut-off message ends wherever the user's text had its NUL. That can be right after a period, and the period rule then leaves the text alone. So the harness fails on correct behaviour.

I'll track a second flag, whole, next to known. It is seeded the same way but set by a field message only when message equals the full expected string. The period check then runs only when whole is true. A whole field message ends in "value", so it should always gain exactly one period. The math and progress messages probably do not end in a period either, but I should check that. This also replaces the empty-message guard, because no whole message is empty. I'm moving the NUL comment above both flags, since it now explains both.